The performance summary window shows only a table of each target's totals: counts, low, high and averages. It gives no sense of how response times moved over the run or when failures happened. RunMetrics already keeps each target's probes for the run, but nothing displays them. Selecting a target's row should chart that target's response times over the run, with failures set apart. Selecting the summary row should chart every target together. A row whose target has been edited since its probes were taken should show none of the old target's probes.

Today TVelnorixPerfForm is a dialog holding a QTableView filled from PerformanceTableModel, with Done and Export buttons below it. ShowPerformanceSummary builds it from the RunModel at a given time and runs it modally. The RunMetrics object, which records each probe as it happens, is never passed to the form. So the window has no way to show the run's history, only the totals it reports as they stood when it opened.

I plan to give the form a ResponseChart placed under the table. It gets a larger stretch factor than the table (two to one), so the plot has room. It starts hidden and appears only when the caller calls SetHistory with the metrics and the model. That keeps the form usable without history: existing callers and tests that only call Fill or SetExport still get the plain window. SetHistory also grows the window height to at least 620 so the chart and table both fit. It stores pointers to the metrics and model rather than copying any history, because the chart should read probes at the moment a row is selected. The header comment for SetHistory promises exactly that.

Selection drives the chart. I connect the view's currentRowChanged to a ChartRow slot, then select the last row, the summary row, so the window opens on the whole run. ChartRow ignores a negative row, since that means nothing is selected. A row below the model's TargetCount charts that one target. Anything at or past it (the summary row) charts every target. The series name comes from the first column of the table row, so the legend matches the table. The probes come from RunMetrics::History. History currently takes only an index, which is a problem: if a row was edited after probing, the kept probes belong to a different target. I change History to take the model as well, and to return the empty deque when the record's Type or Addr no longer match the entry, or when the index is at or past TargetCount.

ShowPerformanceSummary gains a RunMetrics parameter, so every call site has to pass the run's metrics, and those call sites still need a look. The header needs the new include, the forward declaration of ResponseChart, and a Chart() accessor so tests can inspect the series. Because the chart holds raw pointers into the deques, the metrics and model must outlive the modal form. ShowPerformanceSummary guarantees this by taking them by reference for the duration of exec.

A test should script probes for some targets, including one target never probed and a start tick that crosses the tick counter's wrap. It should then select each row and check three things. First, each line series is named for its target and carries that target's successes as seconds since the run started. Second, the failures appear as a separate point series. Third, the summary row charts every target. A benchmark for the first paint of a 10,000-probe chart guards against a slow chart.